When a FINS reply comes back with end code 00 40, the value is good, but the PLC is also reporting a non-fatal CPU unit error. Today the run summary counts such a reply as plain good and gives no sign of the flag, so an operator cannot tell whether the CPU was raising warnings during a run. The text summary and the JSON summary should both report how many good replies carried this flag. The text should mention it only when there are any. The JSON should always carry the count, even when it is zero.

Right now RunStatistics::record takes a Failure and an optional round-trip time. It files each request under good, erroneous, timed out or not sent through outcomeOf. Nothing tells it whether a good reply had the non-fatal CPU error bit set, so that information never reaches the summary. I'll add a boolean parameter to record and a goodNonFatalCpuError counter. The counter goes up only in the good branch. A flag that comes with an erroneous result is ignored, because the count describes good replies. The alternative is a separate outcome category, but that would take these replies out of "good" and make the totals misleading, since the values are valid. formatSummary adds " (N with a non-fatal CPU unit error)" after the good count, using the shared nonFatalCpuErrorText, and only when the count is above zero. That leaves existing text output for clean runs unchanged. In formatSummaryJson I'll emit "good_non_fatal_cpu_error" right after not_sent every time, so consumers get a stable schema.

Every caller of record has to pass the flag, probably taken from the tag result's or request record's nonFatalCpuError. The existing JSON expectation in CountEachRequestByItsOutcome needs the new field with value 0. A new test should record three requests: good with the flag, good without it, and an end-code failure marked false. It should check good is 2 and the new count is 1, and check the text and JSON wording.